There is no single way to turn a float into an integer that rounds to the nearest value with ties going to even and also clamps out-of-range values. The physics step rounds that way, so callers need a helper that matches it exactly.

Today the float-to-integer path is saturating_cast. It clamps to the target's max when the value reaches it and otherwise uses static_cast, which truncates toward zero. Because of that, 2.6 becomes 2 rather than 3. std::round would fix the truncation, but it sends ties away from zero (2.5 to 3), which breaks the physics step's ties-to-even rule. std::lround has the same tie behaviour and gives no saturation when the value is out of range. So I round with std::nearbyint and then pass the result through saturating_cast, which keeps all the clamping in one place. I need to include <cmath> for it. One caveat is that nearbyint follows the current floating-point rounding mode, so this relies on the default round-to-nearest mode. I'll note the ties-to-even contract in the comment.

The test should pin the tie cases 2.5→2, 3.5→4, -2.5→-2, ±0.5→0, plus 1.4999999→1 and 2.6→3. It should also check that NaN gives 0 and that ±3e9 saturates to INT32_MAX and INT32_MIN. Those last cases depend on how saturating_cast handles NaN and the low bound, which is probably already there but still needs a look.